Turning message content into attributed text only works through static methods on the CVNChat host view. So the message view controller, labels, embeds and the rendering harness all have to include the chat host header just to render content. Rendering should stand on its own, reachable without depending on the host view.

Today the message view controller's default renderContent_ lambda calls CVNChat::attributedStringWithContent, and for that the file includes chat/host/chat.h. Label, the embed view and RenderedMessage in the harness do the same. The renderer in the content directory also implements these functions as CVNChat static members, and calls CVNChat::createAttributes and CVNChat::attributedStringForCodeBlock internally. So the content layer depends on the host view class, and every consumer pulls that header in. The cause is that the logic lives on the wrong type.

I'm moving the four functions into a content namespace declared in chat/content/content_renderer.h. I'm keeping CVNChat's statics as inline forwarders rather than deleting them, because the script-facing platform probably still exposes them under those names. The behaviour docs move with the functions, and the CVNChat comments will point to the new header.

In this file I'm only swapping the include and the lambda's call. I still need to check whether anything else here uses chat.h before I drop it. A test should confirm that the default renderer gives output identical to the old path, for both a string and an array of nodes.